The document pages and dialogs reach back into the main menu window and each other directly. The duplicate dialog includes the shell's window list and page host, and it switches profiles through the menu's static storeActiveProfile. This ties the pages to the shell. Pages should ask for "go home", "mail this", "duplicate this" and "switch profile" without knowing which window provides them, so they can be built and tested apart from the shell.

Right now markActiveProfile writes the selected mark on the profiles through DM->FDConnection1 with a single update statement. It then calls followActiveProfile. storeActiveProfile is a static so the duplicate dialog can store the mark inside its larger change and have the window follow once it is stored. That is why the dialog has to know about the menu window. The document views also need the menu to go home. I want the dependency to point the other way. The menu window registers what it offers when it is built. It gives DocumentViewPage a go-home callback that runs AdvSmoothButton3Click. It also installs a profile seam with a follow callback that calls followActiveProfile and a show callback that calls showActiveProfile. markActiveProfile then simply calls SwitchActiveProfile, which does the store and the follow. storeActiveProfile goes away.

Each callback captures a QPointer to the window, so a registered callback never runs against a destroyed window. A test should check a few things. A profile switch marks exactly one profile "Oui" and the window then follows it. The go-home and follow callbacks do nothing once the menu is gone. Other callers of storeActiveProfile probably exist in the duplicate path and must move to the seam. The send and duplicate dialogs register themselves in the same way.